The upload tests start picovand-cli with the password written into the shell command. That puts it on a command line, when a user would pass it through the environment. The signal handling is also changing: the CLI, the GUI test and the benchmark should no longer ignore SIGPIPE themselves. This test harness still has to pass the password the way a user does and report the CLI's real exit status, so upload failures and crashes show up correctly.

Right now cliRun builds one shell string that begins with HOME=…, XDG_DATA_HOME= and PICOVAND_PASSWORD=<quoted password> before the CLI path. It runs that string through popen, reads the output with fread and turns pclose's raw value into an exit code with WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally. Because the password is inside the command string, it is in the argv of the shell that popen starts. That is not how a user supplies it, and the comment should say the password stays off the command line.

My plan is to setenv PICOVAND_PASSWORD in the test process so the shell and the CLI inherit it, and to unsetenv it when the run is over so later tests do not pick it up. For the run itself I can use the shared run helper instead of my own popen loop. That helper returns only output, so I add an echo of "exit=$?" after the CLI, find the last "exit=" with rfind, parse the number with atoi and cut that tail off the output. Taking the last match matters in case the CLI prints that text itself. The redirections stay on the CLI alone. Once pclose and WIFEXITED are gone, sys/wait.h can be dropped.

There is one edge I accept. A CLI that dies from a signal now shows up as the shell's 128+n instead of -1. That is still nonzero, so a SIGPIPE death still fails a test that expects a clean status. This matters because uploadCommand no longer ignores SIGPIPE and depends on the library's own guard. Tests should check that a server that disappears mid-transfer leads to an ordinary error exit and not a death by signal.